When the loan procedure or the return query answers with no result code (no row, no ErrorCode column, or a null), posting a loan line still treats it as a code and may accept the line, or lend the item again without knowing it came back. Such lines should be reported as errors with a clear message and never accepted.

Today LoanItem sets ErrorCode to 0, runs execProc and reads the parameter back, so an empty answer probably leaves that 0 in place. That is indistinguishable from a real code, and insertdata goes on to judge it with isAcceptingLoanCode. ReturnItem reads fieldByName("ErrorCode") with no check for an empty result, a missing column or a null, so a silent return counts as code 0. That lets returnAndLendAgain lend the item once more. I want LoanItem to return false when there is no code, leaving `code` unchanged. ReturnItem should return true only when it got a code. The header comments need to say both.

For the procedure, the in-out parameter keeps what went in, so its value cannot tell me anything. StoredProc has to keep the answer's result set and report through answered() whether the named parameter got a non-null value. The answer's row holds the in-out parameters in their declared order, so answered() must skip input-only parameters when it counts columns. For the return, I scan the fields by name with sameName and only take a non-null value, and only when eof() is false. insertdata tracks a noCode flag through every call to LoanItem, including the call after a return. When the flag is set, it skips codes 4 and 10 and rejects the line with the new sLoanGaveNoCode text. ReturnItem uses sReturnGaveNoCode.

Tests should cover each case: an empty answer, a null code and a missing column. Each must reject the line and must not lend the item again.